Each repository test file carries its own copy of helpers that build fake core records: sensor data, parameter data, trouble codes and routines. Each file also repeats the same tests that a repository attaches to the connection service on construction, detaches on destruction and forwards isConnected. The copies have already drifted. Their signatures, default arguments and sensor names differ from file to file, so a change to a core record means editing several places. I want these builders and the frame checks to live in one place, with every repository test using them. Each file should then only test its own repository's behaviour.

In the ParameterRepository tests, two anonymous-namespace helpers build the core records the mock SensorService returns. MakeSensorData takes a pid, a value and a MeasurementUnit. It always names the sensor "sensor" and fills a SensorValueDataModel with the value and three empty strings. MakeParameterData wraps one such sensor with unit None under a given name, and its value defaults to "1". The file also opens with two frame tests. The first checks that constructing a ParameterRepository passes the connection to the root and attaches exactly one observer, and that destroying it calls detach with that observer. The second checks that isConnected forwards to the connection service.

The EcuRepository and TroubleCodeRepository tests each have their own variants of these builders, and the RoutineRepository tests have their own MakeRoutine. The Ecu one has a MakeParameterData with a different signature (pid, value, unit). The trouble-code one has a MakeSensorData that takes a name but no unit, and names the parameter's sensor after the parameter. Each file also repeats the attach/detach and isConnected checks almost word for word. That duplication is the cause of the drift. I am moving the builders into a shared test header, CoreRecords.h, next to CoreMocks.h, in the zelt::testing namespace. The frame checks move into a single frame test; the trouble-code file now points to RepositoryFrameTest for them.

I could keep each file's builder and only rename it, but then the signatures would still disagree and nothing would stop them drifting again. I could also give the shared MakeSensorData the old short signature from this file, but the trouble-code tests need to set the sensor name. So the shared version takes pid, name, value and unit. The unit probably has a default, because the trouble-code calls pass only three arguments. In this file every call passes "sensor" as the name explicitly, which keeps the records the same as before. The calls to MakeParameterData with (pid, name) or (pid, name, value) keep the same shape as the old local helper.

There are edge cases to check. The shared MakeParameterData may name its inner sensor differently from the old local one, or give it a different unit. The parameter tests here depend on formatting: the EngineRunTime cases expect "1 min 15 s" and an out_of_range throw for a huge value. I need to confirm that the shared builder's unit handling still produces those results. I also need to confirm that the value ends up in SensorValueDataModel's value field, whichever way it is built. The OxygenSensor1 test changes uid after building the record, so the shared builder must return a mutable shared_ptr, which it does by type.

What else changes: the Ecu, trouble-code and routine test files each include CoreRecords.h and drop their local copies. The Ecu test that checked both isConnected and isSupported shrinks to isSupported only. Section divider comments are widened to one consistent length. Some using-declarations, such as ElementsAre, may become unused here once the frame tests go; that needs a look. The build's test target has to pick up the new header and the frame test source.

The tests that remain should pin down the same behaviour as before: the PID list order, parameters cached per pid, and values read fresh on every call with mutex release on failure. The shared frame test has to cover, for each repository type, a single attach on construction, detach of that same observer on destruction, and isConnected forwarding. This keeps the coverage from the deleted per-file tests.